When the program is started with few free file descriptors, the start-up check that should refuse it with a "too many open files" message does not reliably fire. The engine's own handles and sockets are not counted, and the count depends on how far the engine's threads have got. The program then passes the check and later stalls a download, fails to accept on the automation channel, waits on a message box nobody can answer when headless, or skips its settings and later overwrites them. The start should refuse reliably and early whenever the limit cannot cover a normal first run.

Today `StartHasDescriptors` calls `HasFreeDescriptors(kStartDescriptors)` with a budget of 8. That helper reads `/proc/self/fd` at the moment of the check. It counts the entries below `RLIMIT_NOFILE`, skipping the directory's own descriptor, and passes when that count plus 8 fits the limit. Its comment says the count is taken while the engine's threads already run. That is the flaw. The engine's threads start while the global objects are built, and they open their event and timer handles and sockets on their own schedule. A count taken later depends on how far they have got. If they have not opened their handles yet, the check passes under a limit that cannot hold them. The budget of 8 also never included the engine's share. Its comment lists only the settings hives, fonts, data folder, download list, log file and automation channel, plus "a little room" for a first download.

I want a count that does not race, so I am taking it before any of the program's own objects exist. A constructor with priority 101 runs ahead of the ordinary global constructors. In it I count the descriptors below the limit and store the result in a global, `g_nOpenAtStart`, so the check compares against a fixed baseline. That means the budget must now cover everything the program opens itself, the engine included. A first download from one peer needs about 18, so I am raising `kStartDescriptors` to 22 to leave some slack. I considered keeping the late count and just raising the number. That would still make the outcome depend on thread timing, and it would double-count whatever the engine had already opened.

There are some edge cases. If `getrlimit` fails or the limit is infinite, the constructor counts every numbered entry, using `LONG_MAX` as the bound, and `StartHasDescriptors` lets the start go on as before. Descriptors numbered at or above the soft limit take no number a new one could get, so they stay uncounted. If `opendir` itself fails with `EMFILE` or `ENFILE`, nothing is free at all. I record -1, and the check treats that as a shortage. Any other `opendir` failure records 0, which leaves the decision to the limit alone, where the old code let the start go on. Since `g_nOpenAtStart` starts at -1, anything that stops the constructor from running would show up as a refusal rather than a silent pass. That is the safer failure here. I also need `<climits>` for `LONG_MAX`. The message path after the check, using `IDS_START_TOO_MANY_OPEN_FILES`, stays as it is.

The test harness needs a way to start the program under a lowered limit. `SpawnTiedChild` can call `setrlimit(RLIMIT_NOFILE)` in the child before `execve`, driven by a `SetOpenFilesLimit` setter on `Program`. `Program::Wait` should return the cached status once the program is known to have exited. Otherwise a second wait on a start that refused early would fail on an already-reaped pid.

The tests should pin down two things. First, a start under a limit too small for the budget exits promptly, with the reason on standard error, instead of hanging on the data-folder box or running with unread settings. Second, a start under a limit that just covers the baseline plus the budget gets through a first download from one peer. The right limit for each case probably has to be derived from the test's own open descriptors, since the child inherits them.